The tiling raster writer accepts grids and tile sizes it cannot handle. Zero or negative rows or columns, or a tile size past what each tile's buffer can hold, lead to broken tiling or a division by zero later on. The writer should refuse such headers with a clear error on stderr. A later raster write should then be ignored, and close should still succeed. A failed allocation of the tile table should also be reported, not left to crash.

At present, write_header in SRwriter_tiling computes the upper right and releases any old tiles. It defaults a non-positive tile_size to 1024 and then derives ntiles_x and ntiles_y in plain I32 arithmetic. With ncols or nrows at zero or below, this gives an empty or negative tile count, so later writes probably divide by zero or index nothing. With a huge tile_size, such as 2147483647, the sum ncols + tile_size - 1 overflows I32. Each tile spills its cells through a simple buffer that holds at most 65536 rows and columns, so a larger tile could not be held anyway. The allocation uses new[], which throws on failure instead of returning null.

I'll reject non-positive nrows or ncols, and tile_size above 65536, before any allocation. Each case gets its own stderr message, and the function returns FALSE. The tile counts get computed in I64 before casting back. I'll switch the array to calloc so a failure can be checked and reported, and release() must then use free instead of delete[] to match. Tests should pin the exact message text for ncols 0, tile size 65537 and tile size 2147483647. They should also check that write_raster after the refused header does nothing harmful and that close still returns TRUE.